The Qt dialogs hard-code their own words in Polish. The message box buttons say "&Tak", "&Nie", "&Anuluj" and "OK". The help viewer's notes for a missing file, a missing topic or an empty file, its untitled-topic label and its window title ("Pomoc", "Pomoc: …") are written inline too. So these words cannot follow the program's chosen language, and they cannot be kept in step with the other places that show the same system words. All of these texts should come from the program's one shared set of system texts, with the same placeholders filled in as today.

Today `show_message_box` builds each button through a local `add` lambda that takes a `const char*` and sets it with `QString::fromUtf8`. The Polish labels are passed in as literals: "&Tak", "&Nie" and "&Anuluj" for the yes/no variants, and "OK" otherwise. The help viewer helpers build their strings the same way. `missing_file_note`, `missing_topic_note`, `empty_file_note`, `topic_title` and `help_title` each hold a Polish `QString` with a `%1` and fill it through `.arg()` with the path, topic number or owner window title. None of this text can change without editing this file, and any other backend that shows the same words keeps its own copy.

I want one accessor for the shared system texts, so this file reads its words from there. It will have fields for yes, no, cancel, ok, the three help notes, the topic label, and the plain and owner-named help titles. The lambda will take a `const std::string&` and go through `qt_text`, the same conversion the file already uses for paths and titles. I considered dropping the `setText` call and letting `QMessageBox`'s standard buttons label themselves. But that hands the wording to whatever Qt translation happens to be loaded rather than to the program's language, and it loses the chosen mnemonics. So I keep the override and only change where its text comes from.

The placeholder contract moves into the table. `help_file_missing` and `help_file_empty` need a `%1` for the path. `help_topic_missing` and `topic` need one for the number, and `help_of` needs one for the window name. If an entry lacks it, `QString::arg` probably just warns and leaves the text as it is, so the path or number silently disappears. The ampersands on yes/no/cancel must stay in the table's strings, or the keyboard accelerators go. The empty-name branch of `help_title` still chooses the plain help title. I also want to make the `line_html` comment's example English ("Reading --> OK"), since it only illustrates the arrow rule and should not suggest the display language.

This is part of the same cleanup that takes user-facing wording out of the lower layers. The link layer is getting a `test_port` that only fills a refusal string and shows nothing. `probe_port` moves next to the port dialog logic and reports through `report_problem` and `program_message_box` there. That warning text, "Wybrany port szeregowy jest już zajęty.", is still inline in that spot. Whether it should join the shared texts needs a separate look. Any other platform backend that shows these buttons or help notes probably should read the same accessor, and I still need to check that.

A test should pin down that a yes/no/cancel box carries the table's three labels in order and maps them to IDYES, IDNO and IDCANCEL, and that an OK box carries the ok label and maps it to IDOK. It should check that each help note contains the path or topic number it was given. It should also check that `help_title` gives the plain title for an owner with an empty title and the named form otherwise, and that an untitled topic shows the topic label with its number.